The element file reader and writer is not laid out the way the project's formatter would lay it out. One call in the number-reading loop runs past the line-length limit, and two refusal calls are wrapped by hand in a different style. The rest of the sources are being brought to the same formatter output. This file should match too, so that later formatting runs leave it alone and real edits stay easy to review. Behaviour must not change.

Three spots in this file differ from formatter output. In ParseElementLines, the ReadLenient call builds a std::string_view from the line's data and size all on one line, and that line is too long. The refusal for too few lines wraps the ternary before its colon, with the second QStringLiteral aligned under the first. In SaveElementFile, the CannotSave call for a character outside GBK aligns its argument under the parenthesis. The formatter instead breaks right after the opening parenthesis and indents the continuation by four. The other sources get the same treatment, with long calls rewrapped, one-line function bodies expanded, case labels split from their returns and includes sorted. Probably the limit is about 100 columns, but I'll let the tool decide rather than wrap by eye.

Every change here is whitespace only. The same calls, arguments and message strings stay, including "不足八行" and "的前八行过长", and the control flow is untouched, so no new test is needed. The existing tests for short files, non-text bytes, non-finite values, embedded newlines and non-GBK characters should still pass unchanged, and that is the check I rely on. I'll rerun the formatter afterwards to confirm it reports nothing more for this file. I'll also look at whether anything else in the file still differs from its output outside these hunks.